When the emulated core makes a bad memory access, the reported fault PC is wrong. The engine gives the start of the running block, not the instruction that accessed memory. Faults should name the actual faulting instruction so that crash reports point at the right code.

Right now on_invalid_access only records a message. run() then calls fault with reg(UC_ARM_REG_PC), and inside an invalid-access callback that is the address of the block, not of the load or store that failed. For a multi-instruction block this blames the wrong line. The block cache already disassembles blocks with capstone, so I'll give it a const helper in its header. It takes the block's address, size and bytes plus the faulting target, and a callback that reads registers by capstone number. For each memory operand it recomputes the effective address from the current registers and returns the instruction that matches.

Base PC reads as the instruction address plus 4, word-aligned. I'll match a target within 8 bytes of the effective address to cover doublewords, or a target equal to the base to cover post-indexed writes. I'm taking that route rather than single-stepping because the registers are still as they were at the access. The runner has to remember the current block address and size in on_block, and it keeps the computed pc in pending_fault_pc_. When no instruction matches, it falls back to the block address. On a fetch fault, the PC is the fetched address. Tests should check that a store in the middle of a block faults at that instruction's address, and that PC-relative and indexed loads resolve too.